The monitor's run command only stops at execute breakpoints, and any breakpoint forces it to run one instruction at a time, which is slow. Read and write watchpoints never stop it. Runs should stop at watchpoints too, and still go at frame speed.

Today the Emulator exposes only RunFrame and StepInstruction. The debug target's Run therefore checks kHookExecute itself before each instruction. It has nowhere to see the data reads and writes an instruction makes, so watchpoints cannot work. The Machine is gaining watched variants of RunFrame and Step that check the hooks inside the CPU loop. I'll wrap them in Emulator::RunFrameWatched and StepInstructionWatched. Only the Emulator owns framesRun_ and EndFrame, so the target cannot call the machine directly without skipping that work.

The main edge case is a stop that lands exactly at frame end. The wrappers must still count the frame and call EndFrame whenever machine.AtFrameEnd(), even when a stop comes back. While paused, RunFrameWatched makes one PausedPass and reports no stop. The target keeps passBreakpoint set across paused passes, so resuming on a breakpoint still executes it.

Tests should pin down several things:
- A write watchpoint reports the old and new byte.
- Frame counts stay right when a stop falls at frame end.
- A run that starts on a breakpoint passes it.
- Runs without hooks still use plain RunFrame.